The channel buttons of the USB board (K8055) dialog should open the object editor the same way every other window does. A user whose rights lock macros or object settings should get nothing from them: no editor shown, nothing changed. An unlocked user's OK should apply the edit and mark the project as changed. Cancel should leave the object and the project untouched. Today the way into the editor runs through something the main window installs and checks, so this dialog's behaviour depends on the main window. Refusal and cancel also look the same to callers.

At present the program's single entry into the object editor is OpenObjectEditor(obj, errCode, startPage, errPos). It forwards to a port that TMainF installs in FormCreate and removes in FormDestroy. Rights are checked inside the main window's implementation. The function returns a bool that is false both when the editor was refused and, probably, when it was simply cancelled. So any window other than the main one gets no editor at all when there is no main window. Callers also cannot tell whether the user was locked out or just pressed Cancel. The K8055 dialog's channel buttons are one such window, and I want them pinned to the same behaviour as the rest.

The cause is that the rights check sits in the port rather than in the entry point. I am moving it into OpenObjectEditor itself. The function takes an owner widget and a start description with an optional page, an error code and position, and the rights bits that lock the editor. It returns Refused, Cancelled or Accepted. The port's virtual becomes private, callable only from OpenObjectEditor, so no window can reach the editor past the rights. The main window then stops installing itself as the port. With no port installed the real editor is used, and tests can install a fake one. I prefer this to having each window re-check UserRights before opening: those checks are exactly what drift apart.

One edge case is the settings window. Its pages already disable their own buttons under the macro lock, but under the object-settings lock they should still open the editor, which then hides its general page. That is why the lock is a field with a default of Macros | ObjectSettings rather than a fixed rule. StartExecution in the main window has to build the start value with page 1 and the error code and position, and the settings tests have to move to the new fake-editor form.

For the K8055 dialog I want a test that drives the real modal editor. A zero-interval single-shot timer finds TObjDefF as the active modal widget, types a name into ObjBezEdt and clicks OKBtn or CancelBtn. The first channel button is then clicked. The cases are OK with no rights locked, "Abbrechen", the macro lock and the object-settings lock. For each case I reset ProjectChanged with MarkProjectUnchanged and set UserRights. Then I check three things: whether the editor showed at all (only when no rights are set), whether the object's OBez holds the typed text or its earlier value, and whether ProjectChanged is set only when the edit was applied. UserRights goes back to 0 afterwards. The test needs model/Password.h for Rights.

The screenshot tool should also capture the editor opened over the board dialog, failing loudly if none appears. While I am in the test file, the over-long SendTelegram assertion gets wrapped.